The same blank-trimming helper is written out twice: once next to the number parsing in the cli code and again in the job-list reader. Two copies can drift apart, so blanks and line ends must be handled one way everywhere. Keep a single definition that both places use.

Today the file with `Number` has its own `trim` in an anonymous namespace. It strips spaces and tabs from the front, and spaces, tabs, carriage returns and newlines from the back. The job-list code has a character-for-character copy of it, used in `csvFields` and in `readList` to skip blank and comment lines. Because each copy is internal to its own translation unit, neither file can reuse the other, so the duplication stays. I want to move the helper out of the anonymous namespace into `cli`, name it `Trim` to match the capitalised `Number`, and declare it in the header next to `UsageError` and `Number`. The header comment will say it removes the blanks and line ends around the text.

The behaviour has to stay exactly the same. In particular, the front is stripped of only spaces and tabs, while the back is also stripped of '\r' and '\n'. Then `Number` and the CSV reader handle whitespace just as they do now. `Number` calls `Trim` in place of `trim`. The job-list file drops its copy and calls `Trim`, which probably works unqualified because that code already sits in or pulls in `cli`; I still need to confirm that. A small test should cover `Trim` on " \t x \r\n" giving "x", on an all-blank string giving empty, and on a leading '\n' being kept.